When the save folder can be written by other users, the game still starts and writes its log and settings there. It should instead stop at start-up and show one message naming that folder and the reason. It should neither start the engine nor leave any file in that folder.

Today start-up probably takes whatever folder Platform::SaveFolder gives back and goes on. It opens the log and loads or saves settings there even when other users can write to that folder, which means they could put links or files in place of ours. Platform::SaveFolder is gaining a way to report a refused folder. It takes an out flag, and its error names the path, ending "can be written by other users" or "belongs to another user". Start-up has to act on that flag. The game can already run without a save folder, so quietly carrying on with none is one option. I would rather end the start with that error, because a silent fallback would lose the user's settings and never tell them why.

The check has to come before the log file is opened and before the engine is touched. The folder must stay empty, and the error has to reach the message box, since nothing can be logged. The test makes the folder fully open and then pins down several things: exit code 1, exactly one message box containing the path and the reason, no engine calls, and an empty folder. The folder-level cases, such as the sticky bit or group write, belong with the SaveFolder tests.